The provisioning routine installs the terminal emulators and the four package groups with apt-get, one package at a time, but it throws away whether each command worked. Afterwards nobody can tell which packages went in and which failed, or why. I want every run to say how each package ended, in list order, and which shared commands failed. The existing routine should keep working for its current callers.

Today PROCESSCHECK64 walks the groups. It runs the debconf answer when a group asks for it, then calls runElevated(aptInstallCommand(...)) for each package after updating the progress line. runElevated evidently returns an exit status, but the loop discards it, so that information is lost. I don't want to change PROCESSCHECK64's void signature, because its callers probably rely on it. Instead I'll move the body into a new function in the provision namespace that returns a report, and reduce PROCESSCHECK64 to a call that drops the result. A single pass/fail flag is not enough: callers need per-package outcomes in the order of the list. Failures of commands that belong to no package, such as the list refresh, the licence answer and the font reconfiguration, need their own slot. Each failure keeps its command text and exit status.

The enum covers more states than the loop can decide today. Already installed, no install candidate and i386 not enabled can't be told apart from an exit code, so for now a zero status maps to Installed and anything else to Failed with that status. I still need to check how the early path with an empty SUDOPASSWORD ends, and whether the refresh and debconf calls feed failedCommands. A test should pin down that the list order holds, that zero and non-zero statuses map correctly, and that the exit code is recorded.